Each test and benchmark that launches the programs keeps its own hand-written list of the program variables to clear. The lists already disagree, some lacking the QUELMO_* variables and none covering QUELMO_ISA, so a developer's shell settings can change a test's outcome. Clearing should happen in one place that covers every variable the programs read. This timing tool must also build against the moved projection store and the engine's changed signatures.

This timing tool has two jobs. It times one engine slice in-process, and it forks the programs to time whole runs. In the child, it unsets a fixed list: QUELMO_MEMORY, QUELMO_CORES, QUELMO_PROGRESS, RHP_O, RHP_D and RHP_Q. The test fixtures carry similar lists, and they are not the same. One also clears CBP_THREADS and another leaves out the QUELMO_* names. None of them knows about QUELMO_ISA, which the programs now read from a single environment reader. I'll have the child call the shared ClearProgramVariables from tests/support/program_env.h before it applies the caller's env pairs. That keeps overrides such as CBP_THREADS winning. The order matters: clear first, then set. Otherwise the shared helper would wipe the requested values. Whether CBP_THREADS belongs in the cleared set is a question for the helper. Here it is harmless, since callers set what they need afterwards.

The slice timing has to follow the engine's new interface. The projection store moved to store/projection_store.h. ProjectionStore::Fill now takes the row kernel, and I'll pass DefaultKernels().minusLnRow, so engine/kernels.h is needed. InitCBP now takes the share count, and I'll pass k, the same thread count the timing loop is already measuring. A test should pin down that a run with stray QUELMO_* or RHP_* variables in the parent matches a clean run.